When the program creates a missing data folder, it uses the default permissions, so other users on the machine may be able to look inside. Everything else the program makes is private to the user, and the data folder should be too. Seeding a new folder from a seed folder can also be cut short. If that happens after the profile file is already copied, the next start treats the folder as complete and never copies the remaining files. An interrupted seed should be finished on the next start.

Today `prepareDataFolder` walks up to the nearest existing parent and checks that it is a directory the user can write into. It then calls `fs::create_directories`, which creates every missing level with the process's default mode. The store layer now offers `makePrivateFolders`, which creates each missing level with mode 0700 and returns an errno value, with 0 meaning success. It also accepts EEXIST when the path turns out to be a directory. I'll switch to it and pass a nonzero result to `dataFolderErrorText` with `FileOp::MakeFolder`, the same way the current error code is passed. That keeps the error text unchanged.

Seeding has an ordering problem. The early return checks whether `kProfileFileName` already exists in the folder, so that file acts as the "seeded" flag. The loop, however, copies files in whatever order `dataFileNames` returns them. I'll take the list, stable-partition it so the profile goes last, and leave the relative order of the rest alone. Each file is still copied only if it is missing, which means a rerun simply fills in the gaps. Tests should check three things. First, a missing nested folder ends up as mode 0700 at every level it creates. Second, with a seed folder, the profile file is the last one written. Third, a folder that has some seeded files but no profile gets the rest of them on the next call.